When a page with a bulleted list that LibreOffice wrote out as RTF is imported and its content is then sent over the bus and exported as text, the bullets need to come through as the bullet character of the system code page. They must never become the U+FFFD replacement character. Bus users who ask for plain text should see the list as it looks on screen. A Chinese code page has no "•", so there the bullet should read as "●". Each bullet should still be followed by the item's text on the same line.

The export-side fix probably lives in the text saver. I expect it maps a list marker, a Unicode bullet and a symbol-font bullet to what the target code page can hold, which is "●" in 936 and the bullet itself in 1252. This file only holds the bus control tests, so my part is an end-to-end check that the whole path holds together. That path is a real LibreOffice RTF fixture read through the import menu, handed across the bus with PutAsciiData, and then read back with ExportToText.

To get realistic data I build the document the way a user would, not by hand. I install the RTF reader and register the table item, since the fixture probably holds a table. Then I answer the file dialog with the fixture through TScriptedCommonDialogs and trigger FileImport on a TafxForm's main form. I take GetAsciiData and write it to a file in a QTemporaryDir, so the bus command gets it through the "@" file argument and I avoid a long command line. The test should pin two things. First, two consecutive items read as "●" then the tab-like spacing, then the text, joined by CRLF, and one item is Chinese so the code-page path is really used. Second, no U+FFFD appears anywhere in the output.